Two problems in the variable views. In the section list, Enter or a double click on a row does nothing. It should bring up that section's variable list by selecting the section's node in the tree. This has to work for system sections and for user sections added or deleted while the list is open. In a section's variable list, the value editor is a separate line below the table, away from the row it edits. It should sit over the selected row's value cell and stay there when the list scrolls or columns resize. When no row is selected, it should not be visible.

Today the section list form only reacts to the current item changing, which updates whether Delete is enabled. There is no handler for a double click or for Enter. The row-to-section mapping in DeleteEnabled and DeleteSection also assumes the row number is the section index: it checks the row against DirCount and looks up GetDirItem(row) and GetDirName(row). Rows skip deleted sections, though. Once a user section is deleted, the rows after it no longer line up with the indices. So before adding "open", I want one lookup from row to section that goes by the name shown in column 0. It uses FindDir and returns nothing for a dfDeleted section. DeleteEnabled, DeleteSection and the new OpenSection all share it, with a small SelectedRow helper for the current row.

To open a section, I select its node in the tree the view is shown in. I find that node by walking the tree from its root until a node's Data() is the section's entry. Going through the tree rather than keeping a row-to-node map means sections made or deleted while the list is shown need no bookkeeping. It does assume the tree has caught up with the model by the time the user clicks. OpenSection returns false when the row has no section, for example a row past the end, so callers and tests can tell. For Enter, QTreeWidget's own key handling probably doesn't give a clean signal. An event filter on the list that catches Return and Enter and opens SelectedRow() is simple and consumes the key. Double click comes in through itemDoubleClicked, mapped to the row with indexOfTopLevelItem.

For the variable list, the editor is currently a QLineEdit parented to the panel and added to the layout under the list. I move it into the list's viewport so it gets clipped like the cells. I drop its frame and place it at the value column: header sectionViewportPosition(1) and columnWidth(1), with the top and height of the selected row's visualItemRect. A delegate-based persistent editor is the obvious alternative, but the editor already carries a key filter, styling and an object name, and the value text is set from selected_. Keeping the same widget and only changing where it sits keeps all of that. The placement has to be redone whenever the row's rect or the column can move. That covers selection change, both scroll bars, header sectionResized and geometriesChanged, and a viewport resize, which needs a small filter. It probably also applies after Rebuild restores the selection.

Edge cases: with no selection, or when the row's rect is empty, the editor hides. I don't hide it while it has focus, though, because that would drop text being typed. A row scrolled out of view still has a non-empty rect with its top outside the viewport, so the editor moves along with it rather than vanishing, which is what clipping in the viewport is for.

Other code that found the editor in the layout might need a look. The header comment of the section form should now say that Enter or a double click opens the section's node.

Tests: for the section list, create two user sections and delete the first, so the row numbers and section indices disagree. Then press Enter on a system row and double-click the surviving user row. Each time, check that the tree's selected node is that section's TreeNode and shows its name, and that OpenSection on a missing row is false. For the editor, check it lives in the viewport and is hidden with no selection. For several rows, its geometry should equal the computed value cell. It should keep matching after scrolling back to the top and after widening column 0.